Copies of an SQLite map made with ThreadSafeCopy() for other threads go stale. They read the layer list and the extent once, when opened. After a write through another copy they miss new layers, report an old extent, and number their own next layer wrongly. Routers over a copy have no way to learn that roads changed, because RoadChangeCount() does not count road edits here. Every copy should see what the others commit and share one count of routing-relevant writes. Separately, a creation parameter with an empty file name should use the file name the caller passes.

Today ConstructExisting reads the extent through GetExtent and converts it from whole metres when needed, then calls ReadLayers. Nothing reads either of them again. ThreadSafeCopy opens m_name on a new connection and runs CopyHelper, so each copy keeps what it read at that moment. ReadLayers also clears m_layers before it steps, so a failure partway leaves the list half built. RunTransaction records the layer count and the extent and starts the work, and LayerIndexForInsertion appends to m_layers. Layer ids must run 0, 1, 2 …, so a copy that has not seen another's new layer would append one with an id that is already taken.

The cause is that copies have no common state. I'll give a database and all its copies one shared object holding two atomic counters: writes committed, and the part of those that routing reads. Each instance keeps m_writesSeen. Refresh compares the two and, when they differ, reads the layers and the extent again. The overrides UpdateLayers and UpdateExtent call Refresh. Polling the file, or giving up on caching the layers, would cost a query on every look. The counter makes the common case a single atomic load. I'll have ReadLayers build a local vector and move it in, and ReadExtent build a local Rect. Refresh catches Result and leaves m_writesSeen unchanged, so a failed read keeps the old values and is tried again next time.

RunTransaction has to call Refresh before it records layers and extent, because the work appends layers and widens the extent. After commit it increments writes. If the old value equals m_writesSeen, this instance is still current and moves m_writesSeen forward. If another copy wrote in between, the gap remains and the next look reads again. ThreadSafeCopy loads the write count before the copy opens the file. A write landing in that window then makes the copy read again rather than be missed. The copy takes the shared pointer and that count. The shared object probably also needs creating in both constructor paths, and that needs checking.

For road writes, m_roadWrite is reset at the start of each transaction and adds to roadWrites on success. An insert is counted when RoutingReads accepts its feature info and layer. A replace is also counted when the object it replaces was read by routing, because turning a road into a pin changes the roads too. RoutingReadsAnyOf answers that for a range of ids by reading layer_id and int_attrib. A row whose layer is outside the list is counted, since its contents cannot be judged. DeleteMapObjectRange checks the range before it deletes.

Separately, ConstructNew ignores aFileName. It will use the parameter's name when it has one, otherwise aFileName. With neither, the empty name gives SQLite's temporary database, which no copy can open, and the header has to say so.

Tests should cover these cases. A copy, and a copy of a copy, see a road layer inserted through the original, together with its extent and its road. They also see its road count. A layer created through one copy comes before the next layer created through the original. Replacing a road and deleting it through a copy each add one to the count. Deleting points adds nothing. A nameless parameter writes to the caller's file, and with no name at all the database still works.